The matching step that finds each listing's records without a partner takes its compare field from the global run settings and from fields on the two listings. Field selection rewrites those settings while listing 2 loads, so the background fill has to snapshot them. Tests and the fuzzer must also set globals before matching. The background thread is detached and leaves heap objects behind when a run ends early. Several names, such as "first_alike", "lacking" and "partnerless", also no longer say what they mean. I want matching driven by an explicit compare field, background work managed cleanly, and names that describe what they hold.

Today `rule_in_force` builds the `KeyRule` from `settings.field_start`, `settings.compare_length`, `settings.record_length` and `settings.match_case`. It also copies `listings[0].first_copy` and `listings[1].first_copy` into `copies[]`, so that `key_length` can give the first record of a listing without headers its `strlen` length. `start_matching` takes that snapshot, then starts a detached `std::thread` that talks back through two heap promises and a heap `BackgroundFill`. The thread deletes the promises itself, but the `BackgroundFill` is never freed if the run ends early. `finish_background_fill` waits on the futures and deletes the struct. The comment explains the snapshot: under -h, `select_field` moves `settings.field_start` for listing 2, so the thread must not read settings.

The cause is that the field is global state mutated mid-run. Field selection can instead return the field, and matching can take it as an argument. `KeyRule` then holds that field directly instead of copying selected parts of it. Its key length can use `record_span` for unheaded first records, and `make_slot` can use `is_unheaded_first` to choose the outside-buffer place. With that, `same_rule` compares `start` and `length` plus the field's `record_length` and `fold`. When listing 2's field differs under -h, the finish step still discards the background table and refills it with the rule it was given. The `PartnerTable` keeps a pointer to listing 1's unheaded first record for `slot_record`.

For threading I could keep `std::thread` with try/catch fallbacks, as `look_up_all` does now. However, the project probably has a small thread layer, and `run_two`, `start_background` and `wait_for` give one place for the fallback and for joining. The shared state becomes a static struct of atomics: `next` for chunk hand-out, and a state that is pending, ready or missing. It uses atomic wait/notify instead of a promise. Because it is static, a run that ends while the helper still works frees nothing the helper touches. `start_matching` returns the background handle, and `finish_matching` waits on it after taking the leftover chunks.

The edge cases are these. If allocation fails in the background, the state says missing, so the main thread skips the chunks, marks them all taken, waits, frees, and tries `fill_table` itself; `fail_table_memory` still follows if that fails too. If the rule differs, the same path applies. The state must be reset to pending and `next` to zero on each start, because the fuzzer calls these functions repeatedly. The per-record slot index deserves a truer comment. With two threads inserting, the record that holds the slot is whichever insert won the compare-exchange, not necessarily the first record in listing order. I am renaming `first_alike` to `slot_holder` and `partnered` to `matched` for that reason.

The other renames are purely descriptive: `k1`/`k2` become word and tail salts, `reach` becomes `last_offset`, `ahead`/`ring` become prefetch distance and ring size, `lacking` becomes `unmatched`, and `partnerless` becomes `unmatched_records`. Callers must follow. The fuzzer's `check_field` takes the field that `select_field(l, field_from_options())` returns and passes it to `start_matching`, `finish_matching` and `sort_field`. It sets `l.record_length` and `l.unheaded_first` instead of settings. The key-sort test builds a `CompareField` instead of resetting settings. The include of the prepare header gives way to the inputs and bytes headers. Whatever other call sites exist, such as the main run and the report code, still need a look.

The tests should pin down several things. A record matched against itself is never unmatched, including an unheaded first record containing zero bytes past `record_length`. Differing field starts between listings force a correct refill. Large listings above `two_thread_count` give the same results as small ones. Repeated start/finish cycles in one process leave no stale state.